The test sources fail to build cleanly with some newer compilers. Expressions that prepend a string literal to a std::string or std::u16string with operator+ trigger a diagnostic, which breaks warnings-as-errors builds. The tests should compile warning-free without changing what they check.

In the program search test, the command line for RunAndCapture is built as a u"\"" literal plus Wide(Case.Name) plus another quote. The X server test helper builds DisplayName as ":" plus Number.substr(...). Both use the literal-plus-string form of operator+. Some compiler versions probably flag this form with a spurious warning, likely a -Wrestrict-style false positive from the library's inlined operator+. Since the behaviour is correct, I only want to rewrite the expressions so that form is gone.

I construct the string from the leading literal and append the rest. In the search test, a named CommandLine gets the name and closing quote appended, then goes to RunAndCapture. In the X server helper, append(Number, 0, Number.size() - 1) also drops the substr temporary. The guard that Number is non-empty and ends in '\n' keeps that length valid. The existing tests already pin down the results: the started program and the ":N" display name, with no trailing newline.